In the benchmark's search over QuantLib configurations, American options only try up to 100 time steps. QuantLib's American projection has first-order time error, so that limit may keep it from reaching the target accuracy. The search should allow enough steps for a fair comparison.

Right now quantlib_candidates builds the step counts 4 to 30 and, for American options, appends 40, 50, 60, 80 and 100. The header comment gives the same 4-100 range. QuantLib handles the early-exercise constraint by projecting after each step, so its time error is only first order. Halving the error then means doubling the steps. With only 100 steps at most, a steady configuration probably either does not appear or is barely reached. That would make the benchmark pick a QuantLib setup unfairly, or fail to find one. I am extending the American list with 150, 200, 300 and 400, and updating the comment to say 4-400 and why.

The candidate sweep already goes from cheapest to dearest and stops once cost passes three times that of the cheapest steady one. So the larger step counts cost time only when they cost no more than three times the cheapest steady one, and I have no need to change the search itself. European candidates keep their 4-30 range. I still need to check that runs at 400 steps on the 400-point spot grid stay practical, and that the selected QuantLib American configuration now reports steady accuracy.